The dialog tests check who owns a box, whether the keyboard goes back to the calling dialog, and whether the box is wide enough for its title in only one separate test, with a single case per kind of box. Every other test builds a parentless dialogs object, so paths like the Escape and close-request answers, cancelled input and the file dialog's start folder never run the way the application really raises boxes: from an entry dialog over a disabled main window. Every dialog test should run under that setup and check ownership, keyboard return and title width on every path.

Today each test but one builds its own QtDialogs with no parent, and for message and input it sets the default title to a short Cyrillic program name. Only boxes_ownerKeyboardAndTitleWidth builds the real arrangement. It shows a main window, disables it, and opens a QDialog over it. It waits until that dialog is active, then raises one message, one input box or one open-file dialog. For each it checks the parent and, except for the file dialog, a minimum width, rejects it, and waits for the dialog to be active again. The width bound is the title's advance in the bold system title font plus 60.

The gap is coverage. The message test answers each row by button, Escape and close request, but none of those boxes has an owner to check against. The input rows and the file dialog's start-folder rows never see a disabled main window at all. The separate test proves one happy path per kind and says nothing about the rest.

So I move the arrangement into init(). The test class holds the main window in a unique_ptr and the entry dialog as a raw pointer, since the main window owns it. It also holds a fresh QtDialogs made with the main window as parent. The QtDialogs object has to be new for every test because it remembers the last file, filter and font. Building the arrangement once in initTestCase would leak that memory from one test into the next, and adding more rows to the separate test would only duplicate the other tests. The title-width arithmetic becomes a small helper so that every box can use it. The separate test then goes away. Its titles move into the ordinary data: the program name becomes the Latin "Orvane Tarnel 2001", and the "default kept" input row gets the long phone-book title. That way the width checks measure titles long enough to matter.

The message test becomes a single loop over "button", "Escape" and "close request". In one tuple it compares the plain-text format, the parent and the close-button hint against the expected values. The answer it expects is the row's answer for a button and the closing answer otherwise. A Yes/No box is not closable: Escape and close leave it visible, so the test clicks its default button. After each way, the entry dialog must be active again. File dialogs are the exception to ownership and must belong to the main window, not the entry dialog, so the start-folder test checks that parent and then that the keyboard returns to the entry dialog. When the next init replaces the main window, the old one takes the old entry dialog with it. The old QtDialogs still points at that main window for a moment, but it is replaced in the same init before anything calls it.

The font test and the filter test simply switch to the shared object. Their expectations of "previous use" stay within one test, so the fresh object per test suits them.

In the twips-to-pixels test, I fold the neighbour property into the existing table instead of keeping a loop. I add rect(100, 100, 100, 100), expected as {7, 7, 6, 6}. It begins exactly where the {0, 0, 7, 7} row ends, and the comment now says so. What the tests must pin down is this: every message and input box is owned by the entry dialog, and every file dialog by the main window. Each box is wider than its bold title plus room for the icon and buttons. After every way of answering, the entry dialog holds the keyboard again.